When a raw window is skinned, its visual theme is always stripped, and this includes dialog frames and popup menus. That makes their own controls or menu items lose the system look they should keep, because the skin paints only the frame over them. Dialogs and popup menus should keep the system theme while skinned. Their theme should also not be reset when they are unhooked.

Today SubclassRawWindow calls SetWindowTheme(window_, L" ", L" ") on every raw window it adopts, and Unhook always calls SetWindowTheme(window_, nullptr, nullptr) to restore it. For a window whose skin section is "DIALOG", or for a popup menu (class "#32768"), stripping the theme is wrong. The skin only paints their frames, and their children or items are themed or skinned separately. Blanking the theme changes how those parts look.

I'll put the test in one const helper, KeepsTheme, which reads the class name through GetClassNameA into a small zeroed buffer and compares the skin section. SubclassRawWindow and Unhook both use it, so the two decisions can't drift apart. In Unhook I still reset the theme when control_ is non-null, because the control path probably set it elsewhere and still needs restoring. I only skip the reset for raw windows whose theme I left alone. The header needs the new private declaration. A test should check that a dialog and a popup menu keep their theme through hook and unhook, and that other raw windows still lose it and get it back.